When `translate` gets text containing a NUL byte, everything after the NUL is handled wrongly. For example, "食\0飯" comes back as "食饭" with the NUL dropped. The output should keep each NUL in its place and still convert the text on both sides. Embedded NULs are valid in a std::string, and losing text silently corrupts what callers get back.

The Traditional-to-Simplified converter that `translate` relies on stops reading at a NUL, so the text around one does not come out intact. The fix is to split the input at each NUL, convert each piece on its own, and join the pieces back with the NULs where they were. I don't want to fall back to one-character-at-a-time conversion whenever a NUL appears. The sibling normalizer test shows that this splits phrases such as 乾隆, so the conversion has to stay phrase-level inside each piece.

The edge cases are a leading NUL, consecutive NULs, a trailing NUL, and dictionary phrases that sit right next to a NUL. The test should build its strings with std::string literals (the `s` suffix) so the NULs survive. It should use a custom dictionary entry, 佢哋 → 他們, and check the exact output for "頭\0髮\0\0佢哋\0". It should also check that the shipped converter ends "食\0飯" with "\0饭".